When the disk fills up during AppendTextToFile, the file keeps whatever part of the text got written. Each retry then appends another copy after the broken one. A file that the call itself created is left behind empty or half-filled. A failed append should leave the file as it was: cut back to its old end, or not there at all if the append created it.

Today AppendTextToFile opens the file in append mode and may first add CR LF when kAppendEnsureLineBreak asks for it, then writes the text. On failure it closes the file, sleeps and tries again, up to kAppendTries times; with kAppendNoRetry it returns at once. Nothing undoes a short write, so a full disk leaves a fragment, and each retry stacks a new attempt after it. If the open fails it returns false at once. To fix this, I take the file's size right after opening, before any line break is written. On failure I seek back to that size and truncate, so both the line break and the text go away. If Size reports a negative value I skip the truncation. I also check whether the file existed before the first attempt. Open failure and the no-retry case then break out of the loop instead of returning, so one cleanup step runs at the end: if the file is new and now empty, delete it. I do not delete existing files, because their old content must survive. This needs FileExists and DeleteFile from the file-operations header.

The test relies on a file-size limit helper from test support, so it builds only off Windows. It checks three things. An existing file still reads "old\r\n". Files created through a plain retrying append and through a kAppendNoRetry append do not exist. A later append to the existing file lands right after the old end.